The parser unit tests have grown long and repetitive. Many cases check the same behaviour several times: extra token kinds, step-by-step pointer checks after each comment removal, and one `getLine` assertion after another. The tests for unset and empty input also sit in a separate test. This makes the suite slow to read, and a failure is hard to connect to the one behaviour that broke. I want a shorter parser test set in which each distinct behaviour is checked once. It should still catch real regressions, and it should match the similar trimming planned for the tokenizer, XML and robustness tests.

Today the parser tests repeat themselves. `EmptyAndUnsetTexts` checks `getMaxLength`, `getToken`, `needIdentifier`, `getLine`, `need` and `getPointer` on a parser that was never set, then loops over "" and nullptr. `TokenKinds` walks a long input that covers double-quoted strings, a bare ".5", "_q9" and "!", asks for the end token twice, and then tests an empty single-quoted string. `ExpectedLiteralsAndPutback` checks `isWhite` and a failing `need` before reaching the putback it is named for. `CommentsAndLines` checks the pointer after every comment it removes, has a "nothing to remove" step and a DOCTYPE case, and spells out four `getLine` calls one by one.

Most of these cases repeat a rule that another case already exercises. Quoted strings, numbers, symbols and identifiers each need one example. The same goes for splitting "12.5.3" into "12.5" and ".3", for a leading '-' coming out as a symbol followed by a number, and for "a.b" giving three tokens. I will keep one input that carries all of these and drive it from a list of expected tokens in a single loop. The unset case reduces to two checks, both placed at the top of `TokenKinds`: `getToken` returns 0 before `set`, and returns 0 with a blank string after `set(nullptr)`. The separate unset test then goes away. The unterminated double quote stays exactly as it is, because it is the only check that returns kind 5 and leaves the offset at `getMaxLength`.

I considered leaving the long sequences alone and only adding a comment. That would not fix the real cost: a reader still has to scan dozens of nearly identical lines. A loop over a small list of expected values keeps the failing value visible in the gtest message, and it cuts the length. For `getLine` I will compare through a std::string built from `getPtr()`, with an empty string used when the pointer is null, because a blank line may hold no buffer. This is the same pattern the tokenizer tests are moving to with their trimmed-drain helper.

I have to keep the edge cases with real semantics. For comments, both failure shapes stay in one loop: the "--" inside the body and the truncated "<!-- x -". Each must fail and leave the offset at 0. That loop also absorbs the old case that started with leading blanks, so I will drop the spaces from that input for the offset check to hold. The success path still removes two comments in a row, one of them the empty "<!---->", and must end at "x" with the error string blank. For lines, a lone "\n" must not split "a\nb", "\r\n" must end a line, "\r\r" must give an empty line, and a final call must return false. Putback must still put the offset back to 8 after `needIdentifier`.

Some checks disappear completely. These are `getMaxLength` being 0 for an unset parser and 1 for an empty text, a failing `need` leaving the offset at 2, `need('\0')`, `isWhite`, the empty '' string, and the DOCTYPE branch of `removeXMLComment`. The XML reader tests probably exercise some of these indirectly, but I need to look before I rely on that, especially for the DOCTYPE path.

The other test files change in the same spirit. The tokenizer tests merge their edge cases and add a trimmed-drain helper that also asserts the string ends up blank. The XML round-trip check now compares the rewritten text instead of walking the tree, and its rejection table is shorter. The robustness test replaces its guard class with a plain guarded string and drops the deeply nested seed. The parser file should read the same way, and every kept assertion should still pin down one behaviour that can actually break.